Several test files each keep their own helper for comparing our filter output with OpenCV's. One demands exact bytes and another allows a tolerance. The copies drift apart in wording, tolerance and reporting. The pipeline tests should share one comparison that checks either exact equality or closeness, and that reports the worst difference and how many bytes differ.

This file defines a local sameBytes and a VERIFY_SAME macro in its anonymous namespace. They check size and type, take absdiff, and fail unless no byte differs. The message gives the max difference and the count of differing bytes. The domain transform test has its own disagreement() with a hard-coded tolerance of at most 1 and 99.9 % identical bytes. The HDR tone test open-codes yet another check, with a 3/1000 share. I am moving the comparison into the shared test header, which now includes QTest and QString and offers disagreement(ours, theirs, maxStep, tolerated) along with VERIFY_SAME and VERIFY_CLOSE. The local copy here has to go, or it would clash with the header's VERIFY_SAME macro.

The shared VERIFY_SAME passes 0 and 0, so this file's exact checks keep their meaning. The wording of the message moves to the header's QString form. This file probably already includes that header for PaddedBuffer and similar helpers, but I should confirm it does. The remaining uses of VERIFY_SAME here then resolve to the shared macro unchanged.